The file watcher and the local file access code each turn a path into the system's bytes, rejecting empty paths and paths with a NUL. Each also splits such a path into folder and name on its own. These copies can drift apart. Both should share one behaviour, including for bare names and paths directly under the root.

Today `LocalFileAccess` has a local `nativeName` helper, available only on Unix, that returns nullopt for empty or NUL-containing bytes. `InotifyFileWatch::add` repeats that check inline. Both then split on the last '/'. No slash gives folder "." with the whole path as the name. A slash at index 0 gives "/". Otherwise the folder is everything before the slash. The watcher spells the root case with a three-way conditional, while `otherNameOf` uses `left(max(slash, 1))`. They agree today, but nothing keeps them that way. I'll move both pieces into `NativePath` as `systemBytes` and `splitFolder`, next to `toBytes`, and have both callers use them.

`otherNameOf` also uses `slash` later, to rebuild the sibling's path. Without it, I can rebuild with `native->chopped(own.size())` plus the entry name. With no slash this leaves just the entry name. With a slash it keeps the folder and its trailing '/'. Tests should pin `splitFolder` on "name", "/name" and "/a/b", check that `systemBytes` rejects empty and NUL input, and check that `otherNameOf` returns correct paths for both bare and rooted names.